The update-check code still names all of its functions with an "App_" prefix: version parsing and comparison, the version-file reader, the answer judge, the URL builders, the stamp text and the weekly-due test. Code being tidied up around it is dropping that prefix. The result is two naming styles in one module and its callers. I want the update-check functions to drop the prefix, with their callers and tests following. Behaviour must not change at all. The point is consistency, so that reading or extending the update check does not mean switching between two conventions.

Right now the update-check source defines App_ParseReleaseVersion, App_CompareReleaseVersions, App_ReleaseVersionText, App_ThisVersion, App_ParseVersionFile, App_JudgeVersionAnswer, App_VersionFileUrl, App_DownloadPageUrl, App_UpdateStampText and App_AutomaticCheckDue. These functions also call each other by those names. App_ParseVersionFile uses App_ParseReleaseVersion for the "version" line. App_JudgeVersionAnswer uses App_ParseVersionFile and App_CompareReleaseVersions, and reports Newer only when the comparison is greater than zero. App_DownloadPageUrl builds its address through App_HelpPageUrl on top of App_PrimarySiteUrl. The prefix adds nothing: it does not mark the code as part of the app, and the helpers this module leans on are losing it too. HelpPageUrl and OpenUrl are being renamed alongside this work.

My plan is a plain rename of every function in this module to the same name without "App_". The internal calls get the same treatment, so ParseVersionFile calls ParseReleaseVersion and JudgeVersionAnswer calls ParseVersionFile and CompareReleaseVersions. DownloadPageUrl calls HelpPageUrl. I leave App_PrimarySiteUrl alone here. It belongs to the settings side and is probably handled separately, so VersionFileUrl and DownloadPageUrl still build on it unchanged. The bodies stay exactly as they are: the version-file size limit, the header check, the plain-relative-path check on "pages", the stamp header text and the due logic.

One alternative is to keep the old names as thin forwarding wrappers or aliases so callers could move over slowly. I don't want that. There are only a handful of callers, and all of them are in the project: the header, the tests, and the update-check window code. Keeping both names would bring back the very inconsistency I am trying to remove. A clean rename in one step is simpler and leaves nothing to clean up later.

The real risk is name clashes. Short unprefixed names like CheckForUpdates, OpenUrl, ThisVersion or VersionFileUrl could collide with other symbols in the project or with macros from the Windows headers that the UI file includes. I need to build the whole tree and check for ambiguous overloads, not only for missing names. The header's declarations and the definitions must change together, or the linker will complain. I should also search the project for any App_ spellings of these functions that remain, for example in other UI code or in comments that mention them.

Several other places have to follow. The header declarations and their comments stay as they are, apart from the names. In the update-check window code, NewerText uses ReleaseVersionText and ThisVersion, and Finish uses JudgeVersionAnswer, DownloadPageUrl and OpenUrl. The public entry point becomes CheckForUpdates, so wherever the menu or the start-up path calls App_CheckForUpdates has to be updated as well; I still need to find those call sites. App_LoadString and App_MessageBox keep their names in this pass.

For tests, the existing update-check tests already pin the behaviour, and they should pass unchanged once only the calls are renamed. They cover the version file being accepted or rejected, an answer judged against the current version, the round trip of ThisVersion through ReleaseVersionText and ParseReleaseVersion, the URLs built from PrimarySiteUrl, and the at-most-weekly stamp. That includes the stamps across the new year, the clock-set-back case and the garbage stamps. No new test is needed. If any expectation would have to change, that would mean this is no longer a pure rename.